The CC-line sector editor's stored edits and its Apply step take the whole document, even though they only read and write track fields such as the CC sector count. Edits should operate on the track data alone, matching the other editors, so they can be applied without the full document.

Today the anonymous CcSectorCount helper, the lambda built in CcSectorEditorState::MakeEdit, and CcSectorEditorState::Apply all take a CQuillandrixDoc. What they actually use is track state: m_ccSectorCount, clamped by kMaxCcSectors, and the sector data. The PendingEdit change function used by ApplyStep and ApplyEdit is moving to a std::function over TrackData. The camera, CC-line config, magic, track config and object editors are switching in the same way, so this file has to follow or MakeEdit stops compiling. I am keeping the parameter name doc so the bodies don't need touching. The header declaring Apply needs a forward declaration of the track struct and the new signature, like the other editors' headers.

Clipboard operations such as cut and paste still need the document, so callers pass it alongside the track. Sector editing does not, so a plain signature change is enough here. The bounds check in Apply, which rejects a sector index below zero or at or past CcSectorCount, must behave as before. A test should check that an edit on an index outside that range still fails, and that a valid one still applies through ApplyEdit.